Several tests switch the process-wide `g_language` to get English or Chinese text, then restore it by hand at the end. If an ASSERT fails or the test exits early before that line, the language stays switched. Later tests in the same run then see the wrong language and fail in confusing ways. Every such test should put the original language back however it ends.

Today the language test in this file saves `g_language` into a local `saved` at the start and writes it back as the very last statement. Any fatal assertion failure before that point leaves the global changed for whatever test runs next. Other test files follow the same save-and-restore pattern or set `g_language = 1` with no restore at all. Examples are the pane test that builds English column headers, the split package test that sets English, and the resume test that loops over languages. Scattered manual restores are easy to forget, so I will add one shared RAII guard in test support, `ProcessLanguageGuard`. It captures the language when created and restores it in its destructor. Each test declares one where it starts changing the language, and the manual restore line goes away.

The pane test needs care. The English `Pane` has to be built while language 1 is in effect, but the test keeps using it afterwards. So I will construct it through a `unique_ptr` inside an inner scope holding the guard, then use a reference to it after the guard has restored the language. That keeps only header creation in English, as the old code did. In the resume test that loops over languages, the guard sits outside the loop so that one restore covers every iteration.

While I'm in this file I'll also fix the include order (`cstring` before `thread`) and rewrap the long `Open` call. Neither changes behaviour. The existing assertions stay the same; the point is that the language no longer leaks between tests.